The setpoint constants in this header carry trailing comments that start at different columns, so the block is hard to scan. The other source files are getting a uniform format pass (sorted includes, wrapped long lines). This header should match, with no change in behaviour.

The setpoints namespace declares seven constants: kRows, kFirstRegister, kParameters, kWrittenRows, kVariantRow, kDateRow and kTimeRow. Each one has a trailing comment that gives its register or row meaning. Some of those comments sit one space after the semicolon and others are padded by hand to a column. The result looks ragged next to the files being reformatted alongside it, where includes are sorted alphabetically and long calls are wrapped to a narrower width.

I'll align every trailing comment in the block to one column, the one the longest declaration already uses, which is the kFirstRegister or kWrittenRows line. That matches how a formatter with aligned trailing comments would lay it out. Then running the same formatter later won't churn this file again. Values, names and comment wording stay exactly as they are, so nothing compiles differently and no test changes. The one thing to check is that the header still builds and that a formatter pass over it afterwards makes no further changes.